When the lock file path cannot be taken at all (for example, a folder sits where the lock file belongs), a headless `--check` run should not go ahead. Today the handling of this case needs to be defined and covered. The wanted behaviour is that the check refuses to write. A window may start without the lock, and a check writing beside it would go unnoticed. The check should exit with code 2, send no requests, record no history, and print a single error line. That line names the lock file and says "Not checked".

The headless check already has tests for a lock held by another check and a lock held by a window. In the window case the existing test asserts that no requests are made and that the register keeps its old image index. There is no coverage for a lock that cannot be created at all. As the comment I'm adding puts it, a window may start without that lock. A check is different: if it went on, a window could be started beside it without either noticing, so the check must not proceed. The check path probably needs to treat "cannot take the lock" the same way it treats "lock held elsewhere", or maybe more strictly. I still need to look at how the check code reports lock failures. I want it to print one line with the lock path and "Not checked", and exit with 2.

For the test, I register one site whose route would answer, and I create a directory at `program.lockFile()` with mkpath. Then I run `--check`. The test pins down several things: exit code 2, and stderr containing the lock path and "Not checked". It also checks that stderr has exactly one newline, so there is no duplicated or extra diagnostics. Finally, it checks that the server got zero requests and that history stays at zero, so nothing was checked or written.